Each line kept for display stores its raw bytes in its own heap string, which probably costs an allocation per line in the line ring. Storage should be compact, yet copying lines must still reproduce every byte, even for long lines.

Today each `LineRing::Slot` holds its bytes as a `std::string`. `BytesAt` hands out a `const std::string&` and `BackBytes` a `std::string&`, and the text column beside the number columns is built from those bytes. I want a dedicated line-bytes type in the slot that keeps short lines inline and moves longer ones elsewhere. `BytesAt` would then return a `std::string_view` through `View()`, so readers never depend on how the bytes are stored. `BackBytes` would return the new type, so everything that appends to it or takes it as `std::string` still needs a look, and probably some adjustment.

The risk sits at the point where a line outgrows its inline storage. Bytes could be truncated or lost when storage moves, and it would show up only on long lines. So the copy test should add a case with more bytes than a line keeps inline: twenty bytes in hex with ten columns. The expected output shows all ten `3031`…`696A` groups and the full `0123456789abcdefghij` text. The existing "no column count" case next to it keeps short lines covered as well.